The settings screens each repeat the same steps to get a table cell: reuse a queued cell of the identifier, or else load a new one of the given class. The about screen and the switch rows should get their cells one shared way, so that the steps cannot drift apart.

In cellForRowAtIndexPath the about screen asks the table view to dequeue a reusable cell with cellIdentifier and static_casts the result to SettingsAboutTableViewCell. When nothing comes back, it loads a fresh cell through platform::InterfaceLoader::objectOfClass. The switchCell template in the settings view controller does the same thing for each switch cell class. That gives two copies of the same pattern. A fix to one, such as a different fallback or a check on the cast, would not reach the other.

I will move the pattern into a small helper, CellLoader::reusableCell<Cell>(tableView, identifier), and call it from both places. Each file then includes CellLoader.h and no longer includes InterfaceLoader.h. I prefer a free templated helper over a base view-controller method because switchCell is already a free template. The behaviour should stay the same: the helper must still return a dequeued cell when one exists and load a new one otherwise, and it must never return null, because both callers use the cell right away. I still need to check whether any other controller repeats this pattern. The existing tests of the about rows and the switch rows should still pass, since the visible result does not change.